The image buffer still imitates a Windows DIB section: it keeps a bitmap info header, a device context, a handle and a channel count. Nothing needs these any more, and the tests carry a lot of that baggage. I want the buffer reduced to its pixel memory, its size, its padded stride and its bottom-up view. The codec and buffer test suites should state the memory layout plainly instead of hiding it behind helpers. They should also drop cases that repeat coverage found elsewhere, so each suite stays short and checks one thing per test.

Today `cDIBSection::Create` first makes a `DeviceContext` with nothrow new, then calls `CreateDIB`, which fills a `BitmapInfoHeader` (size 40, 24 bits, one plane, `biSizeImage`) and hands out a `DibHandle` cast from the bits pointer. Only after that does it point the context at the top row with a negative stride. The stride comes from `info_.header.biWidth`, and `dib_channels` is worked out from `biBitCount`. Callers now only use the pixels through `View()`, `Rows()` and `DIBSectionBitsPtr()`, so the header, the handle and the context are state kept only to look like the platform.

I plan to store width, height and stride directly. A small `StrideOf` helper will compute three times the width, rounded up to a multiple of four, with checked arithmetic. `Create` will also run a checked multiply of stride by height so an oversized image still overflows loudly, before the pixel limit is even checked. The zeroed memory and the failure rules stay the same: a size that is not positive or is over the limit returns false and keeps the requested width and height. I am dropping the try/catch that cleaned up the context after an overflow, because there is no context left to clean up. I do not want to keep the header as a cache of these values. It would keep tempting callers back to `Info()`, and the old test already showed that `ClearUp` left `biSizeImage` holding a stale value.

The buffer tests shrink to match. The layout check keeps the stride table for widths one to five. Instead of going through `BitBlt` and a probe bitmap, it asserts that `View().Row(0)` is the last memory row and that the stride is -12 for a 3×4 image. The empty, failed and limit checks merge into one test, without `hdc`, `hDib` or header assertions.

In the JPEG codec tests, `BottomUpView` hid how a bottom-up destination is built. I will write the `imaging::ImageView` out in full: start at `bits + (height - 1) * stride` and use the negated stride as a `ptrdiff_t`. That way the test that checks bottom-up writes and untouched filler bytes shows exactly which bytes are rows and which are guard. The bad-argument cases become a null pointer and a zero width with stride -1800, which is exactly three times 600. These still expect `InvalidArgument`, so the check order is unchanged. The `cut` lambda gets wrapped across lines. I am dropping `ReadsParametersOfRealStreams`, because the decode tests on the same streams probably already pin down size and channels. I still need to confirm that egret, the grey snake, 4:4:4, progressive and the large baseline stream are all decoded and checked somewhere. I am also dropping `EncodesTinyImages`, since the round-trip encoder tests probably cover small sizes. That needs the same confirmation, especially for 1×1 and 17×1.

Outside this file, the grey-JPEG channel check in the decode-image tests and the full-disk file system double in the save tests go too. Each of those should be confirmed as redundant, not just inconvenient.

Before I finish, I need to look for any remaining callers of `hdc()`, `hDib()`, `Info()`, `dib_channels()` or `CreateDIB` across the project, because those accessors stop existing. I also need to check that `BytesPerScanLine()` after `ClearUp` still reads as zero if anything depends on that. The tests should pin down these points: the stride rounding, the last-row-first view with its negative stride, the kept size and empty view after a failed `Create`, and the overflow on huge sizes.